Table exports build and run every INSERT on the reading thread, one record after another. Text exports already spread formatting across several threads, and table exports should too. The rule is that at any thread count the result must not change: the same statements in record order, the same warnings, and the same failure. That includes the case where an INSERT is refused shortly before a read error or a stop.

In ExportInBlocks, a failed ReadRecords returns ReadFailed straight away. A failed BeforeRecord returns its status straight away too, and the pipeline is then stopped only by its destructor, which discards any write error. Once INSERTs run on worker threads, blocks that were read before the failure may still be in flight, and one of them may hold a refused INSERT. In a sequential run that refusal would have ended the export before the read failure or the stop was ever reached. So before reporting a read failure I flush the pipeline, and if the flush fails I return that error. When BeforeRecord fails, I stop the pipeline explicitly, and a failed write takes precedence over the stop status. For this the pipeline needs a Stop() that joins the workers, returns the first failed write, and clears workers_ so the destructor can call it again without harm.

I prefer this to draining every block on a stop, because a stop should drop unwritten blocks quickly; Stop only finishes the block currently being written. The comment in RunExport also needs to say that INSERT statements are now formatted in parallel. The test compares statements, outcome, message and close count across thread counts. It covers values that cannot be stored at record 250, dBase texts cut to 254 bytes, an INSERT refused at various positions, and an INSERT refused before the third read fails.